A store operation that waits for the store's lock can end up working on the wrong folder. While it waits, the lock's holder may move the store folder away and put another in its place, or replace the lock file. The waiter then gets a lock that no longer guards the store the path names, and it may keep a view read from the old folder. There is a second problem when the index loses an entry's line but the entry's files are still there. Setting a property or deleting then goes by the stale view: a property set on an entry that is gone is still reported as done. Reads and changes should always act on the folder the path names once the lock is held, and should decide an entry's presence from its files.

Today `StoreLock::Take` checks the kept folder with one lstat against the stored st_dev/st_ino, ownership and rights, and only then waits on the lock. The header comment also assumes the lock file lasts as long as its folder. Both checks can go stale during the wait: the holder can swap the folder or its "lock" file, so the waiter ends up locked on a folder that is no longer the store. On the change side, `CertSetCertificateContextProperty` re-reads under the lock and returns TRUE without writing anything when the context has left the store. A context left out only because another writer's index dropped its line is treated as deleted, and one that really is gone is still reported as changed.

I plan to move one attempt into a private `TakeOnce`. It opens or keeps the folder and lock file, takes the lock, and only then checks that the path still names that folder and that "lock" is still its file. It returns Locked, Unlocked, Moved or Failed. On Moved, `Take` lets go and starts again the way a first take would. The retries are capped at `kTakeAttempts`, after which the call fails with EBUSY and one log line, because a loop without a bound could follow swapped folders forever. Checking only before waiting, as the code does now, leaves the window open. The view also needs to know which folder it was read from (`viewFolderDev`/`viewFolderIno`), so a take that lands on a different folder drops it, and kept views are stored with that identity.

For entries, `StoreTransaction` gets two methods. `Name` decides from the certificate file whether the entry exists and names it again. `Entry` hands back the context to change, or null with CRYPT_E_NOT_FOUND. Contexts that callers still hold leave the view through `DropCert` instead of being detached. Tests should cover a folder swapped while a take waits, an index restored without an entry's line followed by a set-property or delete, and a set-property on a deleted entry returning FALSE.